When a CD image is opened, the cue sheet and its data file are checked by our own parser, and then the image driver is handed the original sheet path and reads the files again for itself. So what the driver reads is not guaranteed to be what passed the check. The driver should only ever read exactly what was checked, and nothing should be left behind when an open fails. Separately, the app needs a cheap way to tell whether the machine has any CD drive. Without one, it can start with the CD controls off and a note, not an error box.

Today `ImageSource::check` sizes the sheet with `std::filesystem::file_size`, refuses anything over `kCueMaxTextBytes`, and reads the text. It finds the data file via `cueDataFileName` and confirms it is a regular file. It then runs `parseCueSheet` with the data file's size and fills `tracks_` and `sectors_`. After all that, `open` calls `cdio_open_cue(cuePath_)`, which goes back to the disk by name. Anything that changes between our check and the driver's read is never checked, so the limits in `parseCueSheet` only describe a snapshot the driver doesn't use. The fix is to hand the driver a copy of what we accepted rather than the original names.

I'll move the file handling into a `CheckedImage` member, `files_`, in `platform/cd/image_files.h`. Its `open(cuePath_, detail)` does the checking and keeps what it accepted. `tracks()` and `sectors()` give what the parse found, and `driverSheet()` names the copy the driver should open. Keeping this in its own unit gets the filesystem and stream code out of the cdio source, so those includes go. It also gives one place that owns the copies' lifetime. I prefer this to re-checking the original after `cdio_open_cue`, because that still leaves the driver reading something we didn't look at. How the copy is laid out, and whether a failed `files_.open` tidies up after itself, still needs a look in that unit.

Lifetime is the edge case to get right. `close()` must now also call `files_.close()`, so the copy goes away with the driver handle. When `cdio_open_cue` returns null, `open` currently just reports `BadImage`. With a copy in place it has to call `close()` first, or the copy lingers until the next open or destruction.

The shell change needs `cdDrivePresent()`. It asks `cdio_get_devices(DRIVER_DEVICE)` for the list and reports true only if the list exists and its first entry is non-null. It must free the list whenever it was returned, even an empty one. The caller uses it only when no image, device, file or play-CD request was given, so a named disc still reports its own error. Tests should pin down four things. A sheet or data file changed after the check must not change what the driver sees. A driver that fails to open must leave no copy behind. Track and sector counts must still match the parse. And the existing too-long-sheet and unreadable-data-file details must keep their meaning.